The worker reads Performance.DashFragmentSize and Performance.AudioSampleBufferCount from config.ini but does not apply them. Only a bad value has any effect, stopping start-up. Operators need the values they set to actually size the DASH segments. The header comments should also describe correctly who holds the settings.

Today ReadCoreSettings runs DashFragmentSize and AudioSampleBufferCount through the same conversion-only loop as DummyDataSize and ZeroDurationFrameTime. A value that does not convert exits with code 1, but a valid one is dropped. The DASH packagers take their sizes from process-wide settings, so I set them through SetDashFragmentSize and SetAudioSampleBufferCount in the same way MaxVideoPacketSize is handled. I don't add fields to CoreSettings, because the packagers probably don't reach the settings struct. When a key is absent, its default stays in place. A bad value still fails start-up, because ReadConfigValue is still what reads it. I take these two keys out of the conversion-only loop and leave the other two keys in it.

The header comment on ReadCoreSettings has to name the three process-wide keys. The top comment is also out of date. It should say that the WebSocket server keeps its own copy and gives each session a copy, and that the handlers get a pointer to the core server's copy. A test should set both keys and check that the process-wide getters return those values. It should also check that the defaults stay when the keys are missing, and that a non-numeric value still exits.